The open-log view has not kept up with CAN FD support in the live trace. The trace filter can now choose frames by format (all, CAN FD only, classic only), but an open log ignores that choice and filters by identifier alone. A format-only choice, with no identifier ranges, does nothing at all. Log rows also have to show a frame's longer markers and a payload of up to 64 bytes without being cut short. The log should filter and display frames the same way the live trace does.

The filter type is now a struct with an identifier list, `ids`, and a `formats` field, and `bv_filter_match` takes the frame's ZK_FRAME_* flags so it can check the FDF bit. The log view has three places that depend on the old shape. `passes_filter` calls the match with the id only. `bv_log_set_filter` builds a selection only when `f->n > 0`, which no longer compiles and would in any case skip a filter that sets only a format. `set_row` sizes its `marks` and `data` buffers for classic frames. In `bv_log_set_filter` I'll build the selection when `ids.n > 0` or `formats != BV_FORMATS_ALL`, so an empty filter of all formats still means "everything".

The expression `f->flags & (CL_EXT | CL_RTR)` appears in `count_frames` and `set_row`, and now the filter needs the same value. I'll move it into one helper, `log_flags`, so the filter, the identifier counts and the rows all see the same flags. It stays at EXT and RTR for now. Whether cl_frame carries an FD indication that should map to ZK_FRAME_FDF, BRS and ESI still needs a look. Until it does, every log frame reads as classic, so the FD-only choice would match nothing in a log. This helper is the one place to fix that. Error frames remain always shown in `passes_filter`, as in the live trace.

For display, `data` becomes `BV_DATA_TEXT`, the size the trace model and tooltip use for a grouped 64-byte payload. I'm also doubling `marks` to 32, since FD rows probably carry more markers than EXT and RTR. A test should open a log mixing classic and FD frames and check several things:
- a format-only filter (no ids) now triggers a scan,
- error frames pass under any format choice,
- the filter ANDs format with id ranges,
- a 64-byte payload renders in full.